The inotify zone watcher exposes a public static helper that says which file it watches, even though only the watcher and one unit test use it. The base zone-watcher header also keeps a do-nothing watcher that appears to have no users. I want the watcher's public interface cut down to what callers need, so that the rule for choosing a zone file can change without touching the header or breaking outside code. Its behaviour must stay the same.

Today `InotifyZoneWatcher::ZoneFile()` is a public static member declared in the header. It reads `TZ`, drops a leading ':', and falls back to `kSystemZone` when the value is empty or unset. It returns an absolute path as is, and otherwise joins the name onto `TZDIR`, or onto "/usr/share/zoneinfo" when `TZDIR` is unset or empty. It is public only so that `WatchesTheFileTzNamesOrTheSystemZone` can call it. I'll turn it into a free function in the anonymous namespace of the source file. It has to come after `kSystemZone`, and the body stays exactly as it is so the edge cases keep their current behaviour. I'll drop the header declaration and the test that called it. I considered keeping it reachable through a friend or a test-only hook, but that keeps an implementation detail pinned in the interface. The watcher still needs to be covered through its real behaviour, as the rename test does, and I should check whether the TZ-name mapping still needs an indirect test.

`NoZoneWatcher` in the base header watches nothing. I believe nothing uses it, but before deleting it I need to search for callers in tools and tests. While tidying the tests, the child-process test has a private `EndedProcess()` helper that forks and reaps a child. I'll move it into the shared test support code so other tests can reuse it. That test then no longer needs `<sys/wait.h>` directly.